When another area asks the campaigns area to show a participant's responses, nothing useful happens. The campaigns face has no implementation for that request, so it falls through to the default face, and the responses window is still listed as a pending, unbuilt campaigns window. The responses window exists now, so opening a participant's responses should bring it up, showing that customer, contact, campaign and element.

Right now the campaigns registration registers frmCamp, frmCampParticipAdd and frmCampElm, then installs a Campaigns face. That face overrides AddParticipant and the element-card calls. Any other request, including DisplayResponse, goes to the default behaviour of CampaignsFace. The file comment says this outright: responses and the response search are not built yet. A pending-windows table elsewhere still maps frmCampResp to "campaigns", so the response window is probably handled as a placeholder. Now that frmCampResp is a real form, I register a factory for it next to the others and override DisplayResponse. The override loads the form through FormRegistry::Load, qobject_casts it, and calls its Display with the four variants converted by toQVariant, plus an empty string for the last argument.

I follow the pattern the element card already uses: a lookup by name through the registry and a null-checked cast. That keeps the face decoupled from form lifetime and means a failed load simply does nothing. I still need to drop the frmCampResp entry from the pending table, since it is real now, and update the comment so it says only the response search is unbuilt. A test should pin down two things. Loading "frmCampResp" from the registry must yield an frmCampResp. Calling DisplayResponse through the installed face must reach Display with the same customer, contact, campaign and element values, and must not fall back to the default face.